The Linux updater source still carries its own "relaunch after exit" helper, which spawns a detached shell that waits for the current process to exit and then starts the executable again. Spawning and restarting processes is not the updater's job, which is to fetch, verify and install a bundle. I want that relaunch behaviour out of the updater file so the updater only handles updating.

Right now relaunchAfterExit builds an argv for /bin/sh -c with a small script. The script loops on kill -0 against our own pid, sleeping 0.2 seconds each time, and then execs the given executable. The helper spawns this with posix_spawn under POSIX_SPAWN_SETSID, with file descriptors 0 to 2 reopened on /dev/null, and passes the global environ. It reports success only as posix_spawn returning 0 and ignores the return values of the attr and file-action init calls. This is the only reason the file includes spawn.h and declares extern char** environ. Once the helper is gone, both of those go with it. fcntl.h and unistd.h stay, since other code in the file probably still uses open-style flags and POSIX calls, though I should check that fcntl.h is still needed.

I'm taking the helper out of this file entirely rather than wrapping it in something like LinuxUpdater. Keeping it in the updater would keep process management tied to update logic. I still need to remove its declaration from update/linux_updater.h and find every caller, probably in the application shell, so they use wherever relaunch ends up, or stop relying on it. Tests should show the updater still builds and behaves the same without the helper. Any relaunch tests belong with the new owner. They should check that the new process starts only after the old pid exits and that a failed spawn is reported.